A wait for the profile lock can hang forever with no word to anyone while another process, perhaps suspended or starved, holds it. Such waits should report the holding process after a short while, give up after a limit as a "profile busy" error, and be testable quickly.

Today this header declares test seams for killing the process at a named step, for failing store writes, and for shortening relay waits. None of them lets a test make a lock holder stall. Without a way to hold the lock and then freeze, a test cannot reach the slow path where another process keeps the profile lock. That is the path where the new notice and give-up behaviour of the lock wait live. So I am adding test_stop_point next to test_kill_point. When VELMORA_TEST_STOP_AT names the step, the process sends itself SIGSTOP the first time it reaches that step and stays stopped until the test sends SIGCONT. This is closer to a user suspending the process than a kill is, because the lock stays held.

A static atomic makes sure it stops only once, so a step reached again after the resume runs on. I am also documenting VELMORA_TEST_LOCK_NOTICE_SECONDS and VELMORA_TEST_LOCK_WAIT_SECONDS here, probably read through test_time_limit, so tests need not wait the real 2 and 60 seconds. A test should check that a second process prints the notice naming the holder and then fails with ProfileBusy, which the HTTP side maps to 503. Stop points still need placing at the right lock-holding steps.